Pasting copied blocks can write names that the game does not know, and nobody is warned. Paste only checks that the challenge defines every name the clipboard's blocks use. But a challenge also defines texts that are not block names, such as its collection, its mood or its author's login, so a paste can end up writing, say, "Day" as a block name. The game then cannot load the challenge. Paste should warn the way a rename in the block panel and Replace Name already do. If several names are unknown, it should ask one question that lists all of them, and the default answer should be No.

Today Confirm_Block_Name takes a single name. It looks the name up with std::binary_search in the sorted names of the collection's list. If the name is missing, it asks whether to write "%1" anyway, and "No" is the default. When the list cannot be read, it says so once per open challenge and returns true. Apply_Block_Panel and EditReplaceName_ActionExecute each write one name, so a single name was enough. Clipboard_Blocks_To_Paste never calls this check. It only refuses names the challenge does not define, and that is exactly how a mood text like "Day" gets through.

The paste needs the same check over many names at once. Calling the one-name version in a loop would show one box per name, and a "No" halfway through would be awkward to handle. So I am replacing it with Confirm_Block_Names, which takes a vector. It collects the unlisted names, each quoted, and returns true at once when there are none. Otherwise it asks one question that lists all of them joined by ", ". The wording changes with the count: "is"/"are", "a block of that name"/"blocks of those names", "it"/"them". The path for an unreadable list stays before this loop and still returns true. The two single-name callers just wrap their name in a braced list. I will rename the declaration in the header and update its comment, and mention the new check in the comment on Clipboard_Blocks_To_Paste.

In Clipboard_Blocks_To_Paste, the call comes after the check for undefined names and returns nullopt when the player refuses. Tests should pin down three things. A paste whose two names are both unlisted shows the exact plural text, and after "Yes" the blocks are written. A paste using "Day" shows the singular text with the Yes_No_Default_No buttons. Answering No to that leaves the block count unchanged.